The RFC date reader ends with a confusing check after converting the fields to a time that effectively never fires on common systems. I want it simplified so the conversion is easy to follow and results stay the same, including for the second before the epoch.

Today `readrfcdate` calls `timegm` into `t`. It fails only if `t` is -1 and `gmtime_r` on that value also fails. In that case it clears `offset` and returns false. But -1 is a legitimate result for 23:59:59 UTC on 31 December 1969, and `gmtime_r(-1)` normally succeeds, so the branch is dead on ordinary platforms. The `check` struct exists only for that call. One could tighten the test instead, for example by checking errno, but `timegm` is not reliable about errno. The fields are probably validated earlier in the parser, so I would rather state what the line does: take the fields as UTC and subtract the sender's zone in minutes.

The offset clamp that zeroes values outside -720..720 stays as it is. While here, I am adding short comments to `isspacing`, `isdigitc` and `skipspacing`. A test should pin down three things: "31 Dec 1969 23:59:59 +0000" gives instant -1 and returns true; a +0100 zone yields an instant 3600 seconds earlier than the same fields at +0000; and an out-of-range zone is treated as 0.